The copyright and title screens each carry their own copy of the opening steps: load the picture, then run the wipe that reveals it. Scenes already share equivalent steps. All of them should share one definition, so that a fix to the opening applies to every screen and scene.

Right now each event, イベント_著作権 and イベント_タイトル, handles Step 1 by loading its .qvg into buffer2 with LoadPicture, starting the wipe with 画面エフェクト初期(1) and setting Step to 2. Step 2 then calls 画面エフェクト処理 until the wipe moves on to 3. OpenScene does nearly the same thing through grpl, but it also stops the music and may start a new track. That makes it the wrong call for these two screens: the title starts its own music at step 3, and the copyright screen only plays a sound.

So I split the picture part out of OpenScene into RevealPicture and have OpenScene do its music handling on step 1 before calling it. Each event then begins with a single early return, and its switch starts at case 3. Things I still need to check: that grpl puts the picture where LoadPicture(buffer2, ...) did, and that steps 1 and 2 still advance as they do now, since the explicit Step = 2 goes away. A test should pin down that both screens show their picture through the wipe and reach step 3 without stopping any music.